When a game tree is too large for the caches, descending through a segment's decision slots stalls on memory. Each slot's regret records, and sometimes its strategy-sum records, are read in short runs that the hardware prefetcher cannot anticipate. Traversal should keep the memory system busy during that walk, so large trees solve faster without any change to results.

Today `Traversal::descend` walks `segment.decisions` in order. For each slot with a non-null reach, it reads that node's records for the given record/board from `state_.regrets(node)`, and where relevant from `state_.strategySums(node)`. Nothing is requested ahead of time, so every slot's first touch of its record is a cold miss. I want to overlap that latency with useful work. While slot k is processed, I ask for slot k+1's records using the store's `prefetchRecord`. Float and 16-bit stores implement it through `prefetchBytes`. Packed stores keep the default that does nothing. One slot of lookahead is enough because each slot's work is substantial.

The sums prefetch should only happen when the visit will actually touch sums, so I don't pollute the cache. For the opponent, that is when `accumulatesAt(street) || !learnsAt(street)`. For the traverser, it is `!learnsAt(street)`. That condition probably still needs a check against the real access pattern in the loop body. I prefetch the next decision even if its reach later turns out null, which is cheap. Either store may be absent, so both are null-checked. Prefetches are hints, so a test should confirm that results stay bit-identical with and without them.